Two repair tests each repeat the same setup: they open the freshly packed two-entry archive, read where the second entry starts, and flip a byte just before it so that the first entry's last block is damaged. The two copies have already drifted apart: one checks that the archive holds two items and the other does not. The wanted outcome is one shared way of doing this damage, used by both tests, that always makes the same checks. Future tests that need a damaged first entry should then get it with one line and stay consistent.

Right now `AnEntryWithADamagedBlockKeepsWhatCameBeforeItUnderANameThatSaysSo` and `RestoredFilesKeepTheirDatesAttributesAndPermissions` each open the archive with `Make()` and `OpenArchive(fmShareDenyWrite)`. Each asserts that `Items()[1].name` is "b.txt", takes that item's `localHeaderOffset`, and then XORs the byte at offset minus 2 with 0xFF through `ReadBytes` and `WriteBytes`. Only the first test also asserts that there are exactly two items. The two blocks do the same job, which is to damage the tail of the first entry's last block (its zlib check value), yet they have drifted apart.

I'll move this into a member of the `Repair` fixture, next to `RepairInPlace`. It takes the expected name of the second entry, so the name check stays explicit at each call site while the item-count check always runs. The engine is scoped in its own block so that it is destroyed before the bytes are rewritten, as both tests do today. I'm not adding a general byte-flipping helper with an offset parameter, because for now only this one kind of damage is needed, and a descriptive name makes the tests read better.

The catch is that `ASSERT_EQ` inside a helper returns only from the helper, not from the test. If a check fails, the helper stops before it damages anything, but the test would carry on and repair an archive that was never damaged, which would add confusing follow-on failures. Each caller therefore checks `HasFatalFailure()` right after the call and returns. The helper returns void, as gtest requires for fatal assertions. The existing comment in the second test about keeping the first blocks as a copy stays, and the helper gets its own comment saying which byte it flips.

Neither test's behaviour should change. The first test now just points at the shared helper. The second test gains the check that there are two items, which only makes it stricter. Both should still pass, still report one damaged entry, and still keep the earlier blocks of a.bin.